When an edit is open on the card tab with unsaved typing, switching tabs throws the typing away silently. The app should ask "Сохранить изменения?" and offer three choices: save, don't save, or cancel. The card tests need to be able to drive that question and check each answer.

Today the card tests only type into the editor and then switch tabs. They expect the card to come back unchanged and the settings file to be byte-identical to before. Once the app asks whether to save, a tab switch stops on the question, and the test has to answer it. This test file already has a small typeText helper. I am adding a matching helper to it, answerSaveQuestion(button), so each test step stays one line. The alternative is repeating the alert lookup at every switch.

The helper takes the most recent visible kit::AlertView. It checks that the alert's title is exactly "Сохранить изменения?" and then clicks the button at the given index. The order is 0 Сохранить, 1 Не сохранять, 2 Отмена, and a comment records it. The helper needs the AlertView header.

The tests should pin down the following:
- While the question is open, the selected tab stays on 3.
- Не сохранять switches the tab and leaves the file untouched.
- Отмена keeps the editor on top.
- Сохранить writes the text and then switches.